The command file is read in pieces of at most 497 bytes, and every piece is handled as if it were a line of its own. A long comment can therefore have its tail taken as a live record, and a valid record longer than a piece loses its tail or is split into bogus records. Each line should be read as one unit, with room for every value at its longest. A line too long to hold should be skipped whole if it is a comment, or refused whole as a format error. A CR LF pair must still count as one line end on every platform.

Today the OS layer offers TextOpenForRead, which is a plain fopen with "re", and TextReadLine, a thin wrapper around fgets. TextReadLine turns a trailing CR LF into '\n'. When the buffer fills right after a CR, it peeks with getc, joins the LF or pushes the byte back. The loader calls it with kRecordReadLimit of 498 into a 500-byte buffer, so a longer line arrives in several calls. HandleRecord cannot tell a continuation from a fresh line. That is the root cause: a comment such as "# retired: …" followed by a valid record text yields an added entry, and an ARGUMENT near its 255-byte limit, with long paths before it, gets cut.

Raising the limit alone would not help, because fgets would still hand back pieces. So I want the reader to own the whole line. It fills a fixed buffer of kTextLineCapacity (4096) bytes, drains whatever remains of the line into a 512-byte scratch buffer, and reports whether the line was whole, too long, or the end. I'm choosing a fixed buffer with a three-way result over growing memory: the caller's record array stays a plain char array, and the rule is simple to state. An over-long line is never split. I'll also wrap the FILE* in a small struct with a form field, set to 0 on open, so the handle can carry a note about how its bytes become text. That means open and close functions to match.

The edge cases are the ones I need to get right. A NUL byte inside a line would fool strlen, so each piece is cleared first and I search for the LF with memchr across the whole piece. A CR in the last data slot with the LF still unread must become '\n' and end the line; any other following byte is pushed back. A line that exactly fills the buffer and then hits EOF must come back as whole, not too long, because the drain reads nothing. EOF or a read error during a piece ends the line. In HandleRecord, a too-long line is refused only after the comment and short-record checks, so a long comment is still skipped quietly.

The header constants shrink to kRecordCapacity and kRecordMax, both tied to the new capacity. The old test about 497-byte pieces goes away. The new tests should pin down several cases. A long comment hiding a record is skipped. A multi-megabyte record is rejected. Records of exactly kRecordMax bytes are added, with either LF or CR LF at the buffer edge. One byte more is rejected. A record wider than the old piece keeps its ARGUMENT intact.